The now-playing line can start with a stray "·" separator when the video size is the first thing shown, and empty fields such as a blank subtitle or group still take up space as gaps. The line should show only real values, with a separator only between items.

In `now_playing_line`, the `text` lambda always calls `next(size + 2.0f)` before `label`, even when the value is an empty string. So an empty title or an empty subtitle/group fallback still moves the layout along and leaves a hole in the row. The video-size block also always draws the "\u00B7" separator, so if nothing came before it the line opens with a dot. The cause is that neither path checks whether there is anything to separate from.

I plan to return early from `text` when the value is empty, so an empty string never reaches `next` and the helper fixes every call site at once. I will also draw the dot only when `!first`. `first` is probably cleared by `next`, so after this it only goes false once something non-empty has been drawn, which is what the dot check needs. A test should check that a frame with only a video size shows no leading dot, that an empty subtitle whose group is also empty leaves no gap, and that the dot still appears after a title.